The Windows platform code has three hand-written owner classes that do nearly the same job: one for kernel handles next to the overlapped stream code, one for kernel handles in the HID code, and one for Winsock sockets. They differ only in name and in how they close their value. Any fix to move or reset behaviour has to be made three times and can drift apart. I want one shared owner for these resources, used everywhere in the Windows transport and HID code, including the named-pipe transport, with no change in how handles and sockets are opened or closed.

In the named-pipe file, every owned kernel handle is currently held in the ScopedHandle class declared in the overlapped stream header. PipeStream holds its pipe in one, and makePipeStream takes one. The listener keeps the waiting instance next_, connectEvent_ and cancelEvent_ in them and assigns the result of CreateNamedPipeA into next_. connectLocalPipe wraps each CreateFileA attempt in one. The HID header defines UniqueHandle, whose body is the same as ScopedHandle's, and the socket transport has its own ScopedSocket with the same move-only shape. The only real difference between the three is the "none" value and the close call.

I am keeping the name UniqueHandle because its comment already states the rule: null and INVALID_HANDLE_VALUE both mean "none". I am putting it in one header that the overlapped stream header and the HID header both include. Underneath it I want a small traits-driven template. With that, sockets can reuse the same move, release and reset logic by supplying INVALID_SOCKET as their "none" value and closesocket as the close call. A plain rename of ScopedHandle would still leave two copies for handles and a third for sockets. Making the socket owner a clone of the handle one would also fail, because a socket's empty value is not null.

The main edge case is validity. CreateNamedPipeA and CreateFileA report failure with INVALID_HANDLE_VALUE, while CreateEventA returns null. This file relies on valid() rejecting the first, in both the code that sets next_ and the pipe.valid() check in connectLocalPipe. I need to make sure the shared handle traits treat both values as empty and never pass either one to CloseHandle. Self move-assignment must still be a no-op, and release must leave the owner empty.

Beyond this file, the overlapped stream header and its createEvent definition, the socket transport's members and ScopedSocket, and the HID header all switch over. Callers in other files that still say ScopedHandle probably need a search. Behaviour should not change, so the existing transport tests should pass unchanged. A focused test of the owner should pin down several things. An invalid value, whether null or INVALID_HANDLE_VALUE, is never closed. A move transfers ownership and empties the source. reset closes exactly once. The socket instantiation treats INVALID_SOCKET as empty.